Automated UI tests can't reliably find anything on the Library tab. Both headings and both swatch grids are identical unnamed widgets, and the clear button, export chips and hint have no stable names either. Give every part of the page a distinct, predictable test name, and let the window build and wire the page in one call.

Today LibraryHeading has a default constructor and builds three anonymous labels: title, count and hovered text. LibraryPage adds two of these headings and two SwatchGrids, so a test walking the tree has no way to tell history from favorites. I'll give LibraryHeading an explicit name parameter that prefixes the `.heading`, `.count` and `.hovered` test names. SwatchGrid gets the same treatment, with the default "swatches" so other users stay source-compatible. The page passes "library.history" and "library.favorites". I'm prefixing rather than having the page set names after construction because the inner labels are private. The clear button exists only under the history heading, so a fixed "library.clear" is fine. Export chips take their ids from FORMATS.

I also want a free function, make_library_page, that builds the page into a place and binds it to MainWindow: inputs, hovered-text links with the window's value first, and each callback forwarded to the window's callback of the same name. It needs forward declarations for MainWindow and toolkit::widgets::ScrollView. Grid cells use keep_by_index, so an index-based cell name stays stable. Tests should check that each name resolves to exactly one element, and that the `.placeholder` and `library.export` names appear and disappear with their conditions.